Restoring a backup to the controller today accepts values the controller's screens would never allow, such as a start input of 99 when the screens take 1 to 13. Such a file should be refused before anything is sent to the device. The refusal should name the project, the step, the value and the allowed range, and it should say plainly that nothing was written.

A restore loads the backup file and writes its values to the device. Nothing checks those values against the ranges the screens enforce, so a hand-edited or damaged file can put settings on the device that the operator's screens would reject. The check has to happen once, over the whole backup, before the port is opened. That way a bad file fails even when the port is unusable, and no partial write can happen. In the command-line test I point the restore at port 9, which is a link to a plain file and not a serial device. If the range fault wins over the port error there, it proves the check runs first.

The backup-side check (probably `outOfRange`) reports one message per fault, naming the project, the step when the value belongs to a step, and the range. It lets 0 pass, because 0 stands for a register nobody set, and it looks only at the projects being restored. The command-line test builds a backup with one step whose `x.startInput` is 99. It expects the exit status 1, that exact fault text, and "nothing was written".